Four places that rewrite SQL text each copy the same loop that skips quoted strings and comments before acting on the rest: named-parameter parsing, dialect name rewriting, PostgreSQL placeholder numbering and typed-parameter casting. Fixes to literal handling have to be made four times. The literal-skipping walk should live in one shared place, and each caller should keep only its own rule.

Today parseStatement, Dialect::rewriteNames, PgsqlDialect::numberedPlaceholders and withTypedParameter each walk the statement the same way. They call sqlLiteralEnd at each index, copy any quoted text or comment through untouched, apply their own rule, and otherwise copy one character. I want that walk in one helper next to sqlLiteralEnd, declared in the shared header, which therefore needs <functional>. The helper takes a callback that gets the text, the index and the result string. The callback either appends its replacement and returns the index after what it consumed, or returns i unchanged, and the helper then copies one character. A std::function callback is simpler than templating the helper in the header, and its cost per character is small next to the QString appends.

The subtle part is keeping each rule exact. "::" must still be emitted whole so its second colon never starts a parameter. A name preceded by '.' must still be left alone. "$1" must not match inside "$10", and numbering must still count only unquoted '?'. Tests should pin these down, together with '?' or ':name' inside strings and comments staying untouched, and a colon as the last character.